Files in a data folder are opened with no regard to how large their kind can be. A file far beyond what any data set could hold, such as a record file padded to gigabytes, is read, copied into an in-place change or checksummed whole before anything objects, if anything ever does. Every open of a data set's file should refuse one larger than the most its kind can hold in any data set. The refusal should name the bound and what it is made of, and it should happen before a single byte is touched.

Today `DatensatzDateiHoechstens` works out a name's bound by calling `DatensatzDateiGrenze` with a table of indexes as full as the format allows (`Zeigerliste::Grenze` entries each) and `Zeigerliste::Grenze` pupils. If the name is no data set's file, it falls back to `ZipArchiv().maxGesamtGroesse`. Readers of a data folder use that number. The open functions in the file-reading layer (`GewoehnlicheDateiOeffnen`, `VorOrtOeffnen`, and `amPlatz` beneath them) know nothing of it. So a path that opens a data folder's file to copy parts of it into a change, or to checksum it, goes ahead however large the file is.

The check belongs at the open, on the descriptor's `st_size`, because that is the one place every path passes through. The open layer sits below the layer that knows what a data set's files are, so it cannot call `DatensatzDateiHoechstens` directly. Instead it takes a pair of callbacks set once: one gives the bytes for a bare name, the other gives the words explaining the bound. This layer supplies them through a new setup function meant to be called once at program start. Where that call goes still needs a look. The bytes callback must return -1 for a name no data set holds. Falling back to the whole-archive bound, as `DatensatzDateiHoechstens` does, would bound files this layer has no business bounding. So I gate on `IstDatensatzDatei` and otherwise use the full-index bound's bytes.

The explanation needs care. `DatensatzDateiGrenze` currently says ", so viele zählt ihr Index X". That is true of an archive's real index but wrong for the full-index bound, where the index is only assumed to be as large as it can be. I'll move the body into an internal function that takes a flag. With the flag set it says ", so viele kann ihr Index %1 höchstens zählen". The public `DatensatzDateiGrenze` passes false and keeps its wording; building it with `.arg(index)` instead of concatenation gives the same text. `DatensatzDateiHoechstens` and the callbacks share one internal helper that builds the full-index table and asks with the flag set, so the bytes stay the same as before.

Cost matters because the bytes callback runs at every open of a data folder's file. I'll remember each name's result in a hash behind a `QMutex`, since opens may come from more than one thread. A folder of many pupils holds tens of thousands of remark file names, so the hash cannot grow without end. Once it holds more than 4096 entries I simply clear it. That is crude but bounded, and recomputing is only a little work. The explanation callback is asked only for a refusal, so it needs no cache.

On the open side, a file opened to be emptied (`leeren`) or just created (`angelegt`) is not refused, because it is written anew. The refusal closes the descriptor and sets `EFBIG` with `ZuGrossGrund(grenze, wie)`, which reads "größer als N Bytes (…)". `GrundStattFehler` has to count `EFBIG`, so the reason is shown instead of a system error. `StueckweiseDatei` should report it as `ZuGross` rather than `KeineDatei`.

A test should run an in-place change over a data folder with the bounds set up, against a record file beyond its kind's bound. It should check that the change is refused where it opens the file, with `EFBIG` and the bound named, and that no byte of the file is copied. A name no data set holds must pass unbounded, and an emptied file must not be refused. Each test should reset the bound with `setDatenDateiGrenze({})` so the others are not affected. It is also worth pinning that `DatensatzDateiGrenze` keeps its old wording.